The bulk-listing comment on the abstract RecordStoreClient interface promises more than a client can rely on. It covers each block's Result() status, no lock held between blocks, and no repeated or missed keys while another program writes. Those are properties of the SQLite-backed record file. The interface should describe only the call sequence and block layout, and the guarantees should be documented where they actually hold.

Today the comment on SetBrowse and Browse in RecordStoreClient describes the call pattern: SetBrowse(file, "1;32;s"), then Browse(file, 12 | 6, 1, max, n), where each record's 32-byte field is followed by 2 separator bytes and each block holds n records. It then goes further. It says Result() reports each block's status, with 0 also for the empty block at the end. It says no lock stays between blocks, and that each block resumes after the last key sent, so concurrent writes never duplicate or drop a key. Those claims depend on how a backend reads, so putting them on a pure virtual interface promises them for every implementation, which probably cannot be guaranteed.

I am keeping the interface comment to the layout and call sequence only. The concurrency and status description moves next to SqliteRecordFile::SetBrowse and Browse. There it can state the actual mechanism: one statement per block that resumes after the last key and is reset before returning. Other RecordStoreClient implementations still need a look to decide whether they should document their own behaviour. A test on the SQLite file should pin down three things: a record inserted between two Browse calls causes no duplicate or skipped key, the final empty block gives Result() 0, and nothing stays locked between calls.